The entry editor ("添加记录" / "修改记录") is not modal, but it keeps reading shared program state while it is open. It picks up the selected entry when saving, not when it opened. If the user selects another row, or makes another ledger current, while the editor is open, saving can change the wrong entry or write into the wrong ledger. The names editor it opens has the same problem. Each editor should stay bound to the entry and ledger it was opened for, and should close rather than outlive its ledger. Choosing expense or income with the keyboard should also switch the kind.

Today `EntryEditorWindow` holds a `ProgramState&` and a `bool adding_` that `open` derives from `state.editorMode`. When loading, it reads `state.selectedEntryId`. When saving, it reads `state_.selectedEntryId` again and passes it to `pennywren::saveEntry`. All cursor work goes through `state_.cursor` and `state_.frequencyCursor`, which belong to whatever ledger is current at that moment. So the id that gets saved is whatever row is selected at save time, not the one that was loaded. Nothing stops the editor from writing into a ledger that became current after it opened. `NamesEditorWindow` has the same `state_.frequencyCursor` dependency.

The fix is to give the editor a fixed target when it is created: the ledger path plus an entry id, with a "new" form. The entry-editing layer already moves to an `EntryTarget`, plus an `editTargetFor` that refuses a change target with no positive selection. `loadEntryForEditing` and `saveEntry` both call `ledger.confirm(target.ledgerPath)` first.

I pass `CurrentLedger&`, a `Settings` copy and the target into the editor instead of `ProgramState`. The constructor subscribes with `ledger.onSwitch` and closes the window, so an editor never lives across a ledger switch. I prefer that to re-targeting the open editor, because the entry it shows belongs to the old ledger. The frequency lookups in `fillPersonChoices` and `descriptionMenu` also confirm the ledger first. If that fails they fall back to an empty list instead of reading another ledger's counts. `NamesEditorWindow` takes the ledger path too and confirms before listing, learning or deleting names.

The keep-open setting is currently re-read live in two places, in `saveEntry` and in `done`. I move the decision into one helper on the target and the settings. `done` then only needs `addedWhileOpen_`, because that flag is set only on the keep-open branch of `saveEntry`. This also means a setting change mid-session can no longer skip the single refresh. The window title and the person prefill now come from `target_.isNew()` instead of the mode string.

The radio buttons listen to `clicked`, so arrow keys and assistive tools that toggle them never call `setKind`. Switching to `toggled` and ignoring the unchecked half fixes that. There is a catch, though. `expenseRadio_->setChecked(true)` currently runs before `amountEdit_` exists, and with `toggled` that would fire the handler and call `setFocus` on a null pointer. So the initial check moves to the end of `buildControls`, where it replaces the explicit `setKind(EntryKind::Expense)`. I should also look at whether `display` checks the income radio through the same path. If so, loading an income entry now runs `setKind` once, which is probably what we want.

Tests should pin down several things:
- Changing the selection while a change editor is open still saves to the original id.
- Making another ledger current closes both the entry editor and the names editor.
- Saving against a ledger that is no longer current fails instead of writing.
- Arrow-key toggling of the kind radios updates the kind.
- A keep-open series of additions emits `entriesChanged` exactly once, on close.
- Opening a change target for an entry that has been deleted shows the message and opens nothing.